The code has been reorganised. The main window class and the browser page have been renamed and moved. The old prefixed class names are gone, and so are the Delphi-style method names such as FormCreate, Navigate and PageText. Headers now sit in new directories. The startup and browser benchmark file still uses the old names and include paths, so it no longer builds.

The benchmarks need to build and measure the same things as before against the current API:
- window start-up without browsing
- the first navigation to a local page
- reading frameset sources for the editor

That way we keep tracking start-up and browser cost.

This benchmark file has three measurements. BM_WindowStartUpWithoutBrowsing builds a TFormReader from its Options, with a temporary baseDir and showMessages off. It calls FormCreate, shows the window and records RSS. BM_FirstNavigationToLocalPage shows a TBrowserPage so the browser gets made, then times Navigate until loadFinished fires, with a 20000 ms wait. BM_FramesetSourcesForTheEditor loads frames.html and times repeated PageText calls. All of this depends on the old "app/tformreader.h" and "documents/browserpage.h" headers and on the old names.

The rest of the project now uses MainWindow with startUp, and BrowserPage, whose header is in "browser/". The test fixtures show that MainWindow::Options still has baseDir and showMessages, and that BrowserPage still emits loadFinished. Because of the rename, this file fails to compile.

I want the smallest edit that keeps each benchmark measuring exactly what it did. So I switch the two includes to "app/mainwindow.h" and "browser/browserpage.h". FormCreate becomes startUp, Navigate becomes navigate, and PageText becomes pageText. I probably should confirm that pageText() still returns something with size(), since the "units" counter reads it. I also need to check that navigate() still accepts a file path string, because Pages().filePath() is passed to it.

I considered using the test helpers, such as the accessible-name lookup or the voices factory the fixtures now pass in. The benchmarks never set voices, though, and adding them would change what start-up measures. The timing structure, iteration counts, the 20000 ms waits and the skip messages all stay as they are. One edge case matters: the first navigation is meant to be the one that starts the engine. The comment about show() creating the browser should still hold with BrowserPage, and the window tests suggest it does, since showing the page still creates the browser. The main check is that the file builds and all three benchmarks run without hitting SkipWithError.